If the program stops partway through marking a paper, for example in a crash, a kill or a power cut, the results files can be left half-updated. Some of answers, results, marks and trend hold the new marking and the rest hold the old one. Temporary files from that run also stay in the program folder. At startup, before the main window reads anything, the program should finish or undo an interrupted marking and clear away the leftovers. Learners should never see inconsistent results.

Right now main takes the single-instance lock and goes straight to building Contents, which reads the results files. The only thing at that spot is a comment saying leftover cleanup belongs there. The marking writes now go through a journal in the program folder, and that journal stays behind when a run ends between the first and last write. So something has to act on it at start-up. The right place is exactly where the comment points. It has to come after the lock, so no other copy is touching the files, and before Contents reads them. Letting Contents or the practice session repair files lazily would spread recovery across readers and risk one of them reading a half-updated set.

I'll add a small helper in the anonymous namespace. It calls RecoverInterruptedMarking first and RemoveLeftovers after that. Recovery goes first because it may still need files from the last run, and those files shouldn't be swept away before recovery is done with them. Each outcome gets logged under lcApp: Finished lists the files written, Discarded and Failed are warnings, and Failed mentions the retry at next start. NothingToDo stays silent. Startup continues even when recovery fails, because the journal remains for the next start. Tests should check that a leftover journal is completed before Contents loads, that an out-of-date journal is discarded, and that recovery runs only after the lock is held.